When a parameter page window first opens, its width is chosen so that the Index, Type and Name texts show whole, but the row-number (N) column is not considered and can be cut off. The opening width should also leave room for the widest row number, still capped by the workspace.

Today page_width_for takes three needed widths (Index, Type, Name). It holds a local copy of page_column_shares from entry 1 to 3, which skips entry 0, the N column's share. For each column it computes the view width at which that column's share reaches its needed text width, takes the largest, and adds around_view. Since N's needed width is never checked, a wide row number can be clipped while the other three fit. The fix is to take four needed widths in the same column order as page_column_shares and index the shares directly, so the local copy goes away. The rest of the maths stays as it is.

The declaration and its comment change to four columns. widest_texts must measure col_n ahead of the others. Every caller that passes three values needs a look. The unit test should show that a row number alone can set the width. With the test's shares, 33 / (0.8/20) gives 825, which is more than Name's 100 / (5/20) = 400. Cases where another column wins should stay unchanged.